The play system tells listeners about volume and speed changes through one-off events, each guarded by its own hand-kept "last told" value. Balance changes are never told at all, and a seek made through the position bar does not move the shown progress. Listeners should be able to observe volume, speed and balance as current values that report only real changes. The progress display should follow position-bar seeks.

Right now SetVolume works out the ratio of Position to Max, or 0 when Max is not above 0. It compares that ratio with toldVolume_ and emits events_.VolumeChanged only when the value differs. SetSpeed does the same against toldSpeed_ and SpeedChanged. SetBalance stores state_->BalanceValue and applies it, but nobody hears about it. Each setting keeps its own copy of "what I last said", and those copies are seeded in the constructor. The play mode follows the same pattern through toldPlayMode_. I'm replacing that bookkeeping with observable properties on properties_: Volume, Speed, Balance and PlayMode. The constructor already seeds them from the initial state, so the first real Set after that is the first report. This assumes Set fires observers only when the value actually changes. That dedup used to be the explicit check, and I still need to confirm the property type in base/property.h really does it.

SetPosition should also call ShowProgressPosition with bar.Position, so the progress display follows the bar straight after a seek instead of waiting for a later refresh. That helper is part of the wider move from the player view to properties, and I need to check it exists with that meaning. The tests should observe Volume, Speed and PlayMode and check that setting the same value twice reports once. The Volume test should also cover a bar with Max of 0 reporting 0. A new test should show that a balance change is now reported.